The simulated flash device can inject short reads, short writes and failed writes through environment settings, but it cannot make a read fail outright. That leaves no way to test how the updater behaves when reading the flash back returns an I/O error. Add a read failure that can be injected at a chosen read number, in the same style as the existing write failure.

Today flashRead increments node.reads only inside the shortRead comparison, so the counter advances only as a side effect of deciding whether to halve the count. The write side already has a writeFail setting read from VORLAN_SIM_WRITE_FAIL. I mirror it with a readFail field in Config, read from VORLAN_SIM_READ_FAIL with a default of 0. Because reads are counted from 1, a value of 0 never matches and nothing is injected by default. In flashRead I move the increment to the top, so every read is counted exactly once. If the count equals readFail, the read traces the position and count, then returns fail(EIO) before any bytes are copied. The shortRead check then compares against the already-incremented counter. This keeps the numbering the same as before, so existing short-read scenarios still hit the same read. When a read fails this way, node.position does not move and no data is written, which is what a failed system call should look like.

Both faults can be set to the same read number. The failure wins because it is checked first. Tests should pin down that the Nth read fails with EIO and that a short read configured on its own still lands on the read it did before. The updater tests probably need a scenario that sets VORLAN_SIM_READ_FAIL and checks the status text and outcome that result.